Reading keys from a large INI text gets slow: every key lookup walks the whole section line by line, so reading every key of a big section, such as when the plugin table loads, costs time that grows with the square of its size. Lookups should cost about the section's lines once per section. Results must stay the same: case-insensitive under the text's folding, the first line wins, and edits are reflected.

Today `FindKeyLine` trims the key, returns nothing if it is empty, and otherwise scans from `headerLine + 1` up to `endLine`. For each line of kind Key it compares the name with `NamesEqual` and returns the first match. A caller reading every key of a section therefore pays the section's length once per key. I will keep a mutable per-section map, keyed by the header line, from folded key name to line index. It is filled on the first lookup in a section. Because it uses `try_emplace`, the first line of a name wins, as the old scan did. To make this work, `NamesEqual` has to become equality of folded strings. So I need `FoldAnsi` and `FoldUtf8` that agree exactly with the existing no-case comparisons, including bytes that are not valid UTF-8, and I will choose between them on `m_folding`.

The hard part is staleness. The map is keyed by line numbers, so any edit that shifts lines or changes names must clear it. Clearing it in `RebuildSections` covers edits that go through that path. I still need to check that every mutating path calls it; an edit that only changes a value is harmless, but a rename is not. Tests should cover: mixed-case lookups, duplicate keys returning the first line, lookups after inserting, deleting and renaming keys, and both folding modes, including invalid UTF-8 bytes.